Reading the high-score file can hang when a FIFO or device sits in its place, because the reader opens and reads it like an ordinary file. The file's decoding also cannot be exercised on raw bytes without a real file. Neither the read nor the decoding should ever hang, crash or overrun the table.

Today ReadScoresFile checks std::filesystem::status for "missing" or "directory", opens an ifstream and uses errno == EACCES to tell a permission error apart. It then reads 64 KiB chunks until it holds ScoreCapacity * LongestRecord bytes and decodes the records inline with RecordReader. Nothing stops the open or the read from blocking on a FIFO or device. The decoding loop is also buried in the file handling, so a fuzzer cannot feed it bytes.

I'll move the decoding into DecodeScores. It takes the bytes and a table of ScoreCapacity + 1 entries, fills entries 1 upward, and returns the count. It stops at ScoreCapacity records and ignores a trailing partial record. The header then needs <array>. For the file itself I'll use the bounded file reader, capped at the same limit, and map its faults. NoPermission becomes FileErrorPermission, ReadFailed becomes FileErrorReadFailed, and any other fault becomes FileErrorAccess. A missing file still creates an empty one. I still need to check that the bounded reader treats directories and FIFOs as faults instead of blocking on them. A test, or a fuzz target, should pin down that decoding arbitrary bytes never writes past the table and never returns more than ScoreCapacity. It should also confirm that slot 0 stays untouched.